The sites window falls short in several ways a new user runs into. In the history table, Tab should leave the table and move to the next control, whatever rows it holds. History rows should list newest first, and the summary should say how many rows the current search matched. And a user who types a first site, token and quota, starts a run, then types a second site and starts again must end up with two separate profiles. Each keeps its own address, token, quota, push endpoint and daily log, and the site box lists both, with the second one selected.

The history test now checks the CSV export and then goes straight on to sorting and copying rows. Nothing checks how the keyboard moves through the table. A table view usually sends Tab from cell to cell, so a keyboard user who lands in the history table probably cannot Tab out of it. I want the table to count as a single Tab stop. The check I'll add activates the window, waits until it is active, and puts focus and a current index on the first cell. It then presses Tab, and on a second pass Shift+Tab, and expects focus to end up on some other widget. It has to clear the selection afterwards, because the later sorting and copying steps depend on which rows are selected.

In the repush test, the search for "/old/" returns three rows. The test selects rows 0 and 1 and expects the first and second URLs to be pushed in that order, and appended to today's log in that order. With history listed newest first, the day's last entry comes to the top. The two URLs the test cares about therefore sit at rows 1 and 2, and the order flips: second is pushed before first, and the lines appended to today's success log follow that order. I'll select rows 1 and 2 and change both expectations to match. Before selecting, I'll also check that historySummaryLabel ends with the text giving the number of push-success records and the number of search hits, which must be 3 here. That pins down the new summary wording against a known count.

The larger gap is the second site. StartingWithANewAddressAddsAProfile covers a window that already has profiles. It does not cover a fresh run directory where the user types one site after another. In that case the first site writes into the run directory's own config file. The risk is that the second site's token, quota or log also lands there, or that the first site's values leak into the second profile. I'll write this as a plain test outside the fixture. It starts from the default config file with only the PushApi endpoint pointed at the fake push server, and drives the real widgets the way a user would: focus, Ctrl+A, then type the site, then the token, and the quota last, just before clicking start.

For each run the test waits until a new push has arrived, no background call is running, the controller is Idle and the settings are saved. Waiting for the save matters, because the later file reads would otherwise race the write.

The test then pins down several things. The window's profileDirectory is the per-site folder for the second site, named from 127.0.0.1 and the second server's port under "sites". Each of the two config files holds its own Site, Token and remain. Each config also carries the PushApi endpoint; it is easy to forget that the new profile needs a copy of it. Each daily success log holds exactly the one page crawled from its own site. There are exactly two pushes, and the second one used the second token. The site box lists the two addresses in order, with index 1 selected. I'll loop over the two profiles with a tuple and a SCOPED_TRACE, so a failure names the directory it came from, which is why the tuple header is needed.

On the production side, the table probably needs its Tab key navigation turned off. The history model needs its ordering reversed and the summary label reworded. The code that creates a profile on start needs a look, to make sure it splits off a new folder, copies the endpoint and points writes and logs at that folder once the second address is typed.